The "mail PDF" command in the File menu has no test showing that it works from start to finish. After a report has been exported to PDF, a user should be able to pick the command, fill in a recipient in the email dialog, and send. The message should reach the mail transport addressed to that recipient. It should carry a zip that holds exactly the exported PDF, under its original file name and with identical bytes, and no error or warning messages should appear. Without such a test, breakage in this path can go unnoticed.

The existing PDF export tests cover saving and cancelling the save box. Cancelling writes nothing and opens no mail dialog. Nothing checks the path where `mnuFileMailPDF` is triggered after a successful `saveAs`. That path should open the `frmEmail` dialog, set `Globals::MailKind` to 2, and on send hand a message to the mail layer whose attachment is a zip of the exported file. I want a test that drives this through the real menu action and the real dialog. Only the network edge gets replaced.

The cleanest seam is `Mail::setTransport`. I install a recording `Mail::Transport` whose `send` stores the recipient and unpacks the attachment with `readZip`. That lets me assert on the archive contents rather than on raw zip bytes, which may carry timestamps or compression details I don't want to pin down. A `ModalWatcher` records every dialog class that appears. When it sees `frmEmail`, it fills `txtMailTo` and clicks `cmdSendMail`, which needs the `QPushButton` include. I reset the transport to null right after the trigger so later tests don't inherit the recorder. The file name contains a space, "to mail.pdf", to check that the entry name inside the zip keeps it.

The assertions pin down several things. Exactly one dialog appears, and it is `frmEmail`, so there is no stray save box or error box. `MailKind` is 2. The recipient matches what was typed. The archive has exactly one entry, named with the bare file name rather than the full path, and its bytes match the PDF on disk. The recorder captures no messages. If the action currently zips the wrong path or mangles the name, this test will expose it and the production code will need adjusting.